The int8 decode path keeps its per-tile row scales as 32-bit floats, even though every stored scale is a binary16 value. That doubles the scale bytes each decode step streams from memory. The scales should be held at the width they were stored in. Every ISA path must still give bit-identical results to the portable one.

Today Int8View carries scales as const float*, laid out per tile and group as 16 floats. CqTensor::set_compute fills q8_scales_ by copying scales_, which are already floats widened from the blob's halves. The AVX-512 kernel reads them with _mm512_loadu_ps and the AVX2 kernel with _mm256_loadu_ps. Every stored scale started as a half, so keeping binary16 loses nothing. Narrowing in set_compute has to be exact rather than rounding. That means handling inf and NaN (keeping the payload's top bits), signed zeros, normals with exponent at least 113, and the half-subnormal range below that. The kernels then widen with _mm512_cvtph_ps and _mm256_cvtph_ps, which give the same floats again, so the portable ordering still holds.

The layout comment in the header, the field type, and q8_scales_ all change. The AVX2 build needs -mf16c, and the portable kernel probably needs a look as well. A test should set edge scales (±0, the smallest and largest subnormals, 0x0400, ±0x7BFF) and check with memcmp that every supported ISA matches Portable exactly.